The code tree has grown past the point where flat include paths and mixed naming styles are workable. Headers are included by bare names like "PuzzleFitter.h" or by loose folders such as "common/…" and "create/…", so it isn't clear which layer a header belongs to. Function names are also inconsistent: some are capitalised, like GenerateFits, UpcaseLetter and FormatNumber, while most of the codebase uses lowerCamel. The goal is to move the shared code into a clearly layered core tree with full, unambiguous include paths and lowerCamel function names throughout. Behaviour must not change at all.

Right now the fitter source includes its own header by bare name, pulls FitRandom.h from the same directory, and takes ByteFields, Cp1252, FormatNumber and UpcaseLetter from a "common/" folder. That folder mixes I/O helpers with text helpers. The fitter code also calls UpcaseLetter in two places: in Attempt::finish, to uppercase grid cells inside the shape, and in prepare, to build the per-word letter strings. The public entry point PuzzleFitter::GenerateFits calls FormatNumber to build the progress messages. None of this is wrong, but the names break the lowerCamel convention used in most of the codebase, and the paths don't say which layer a file lives in.

My plan is to root every include at a layer directory. The fitter pieces go under core/create. Byte-field parsing goes under core/io. Cp1252, FormatNumber and UpcaseLetter go under core/text. The functions become upcaseLetter, formatNumber and generateFits. I want full paths rather than adding more include directories, because a reader can then see where each dependency lives without checking build settings. A bare "PuzzleFitter.h" that happens to resolve today is the kind of thing that breaks quietly later.

These renames cut across files, so I'll change every caller in the same pass. The literal oracle fitter uses the same text helpers, so it needs the new paths, upcaseLetter, and a rename of its own entry point to literalGenerateFits. The fitter tests call both PuzzleFitter::generateFits and test::literalGenerateFits, so they switch over too. The page renderer's canvas calls (SetPen, PrintAt, TextWidth and the rest) become lowerCamel, and MyBeforePrintReport becomes beginJob. I'll also need to check the build files and any other callers of these helpers that I'm not touching here. The header declarations for UpcaseLetter and FormatNumber must be renamed to match, or nothing will link.

The risk is an accidental change in behaviour, not new logic. The progress strings, including "Creation Attempt #", "Aborted on creation Attempt #" and "Completed", have to stay exactly as they are. The grid masking and uppercasing must also give the same output. The existing tests already pin this down. MatchesTheLiteralAlgorithm compares the optimised fitter with the literal one across seeds. RunEndsEarlyAfterFourCompleteFits expects four attempts, and AbortIsHonouredBetweenAttempts expects five attempts and an abort. If they pass unchanged except for the renamed calls, the restructure hasn't changed what the fitter does.